Several test files each carry their own private copy of the same little helpers. One turns an exception's message into a std::string, and another runs a callable and reports the message of the exception it throws. The copies have drifted into different names and signatures, such as ioErrorOf and errorOf<E>. Some tests still write out try/catch/FAIL blocks by hand for the same purpose. I'd like one shared helper that every test uses, so message checks read the same everywhere, new tests don't copy the code again, and each check fits on a single line.

At present, the exception test builds its message in throwAndCatch with ex.getMessage().format().c_str(). Two of its tests, OutOfMemoryHasEmptyMessage and MalformedMessageThrowsFormatExceptionFromConstructor, open-code a try block, call FAIL() when nothing throws, and compare a lang::String in the catch. The other test files define messageOf locally. The property parser tests add ioErrorOf, which catches only io::IOException. The stream tests add errorOf<E>, which takes a std::function. Both fall back to "(no exception)". Because every file re-invents the same thing, I want a single ErrorText.h holding messageOf and a thrownMessage<E> template that takes any callable.

I'm templating on the exception type rather than hardcoding IOException, because this file needs OutOfMemoryException and FormatException. I'm taking a deduced callable rather than std::function, which lets the <functional> includes go. Returning a std::string means the assertions can compare against plain literals instead of wrapping them in lang::String. One edge case matters. When nothing is thrown, the old hand-written blocks failed with "did not throw". With the helper, the comparison fails against the sentinel text instead, which is still a clear failure. Empty messages for OutOfMemoryException and a default-constructed IOException have to come back as "", not be confused with the sentinel.

Every file that defined its own messageOf has to lose that copy and include ErrorText.h. Otherwise the local definition probably clashes with, or shadows, the shared one. I also need to check that the include path lets <ErrorText.h> and <TempFolder.h> resolve with angle brackets. The expected strings stay exactly as they are, for example "Failed to format \"Failed {1}\", invalid argument index at 8" and "a-1-c-2.5". That way the tests still pin the same messages and only the plumbing changes.